The source-file test case "any source name, a sample more than once" is supposed to show one sample listed under several sources. Today it also repeats an exact sample–source pair, so it checks two things at once. It should show only the intended case.

The row currently feeds `sample,source` with sample 1 under LGTNet, then Kestrel, and then LGTNet again on line 5. It expects `1 LGTNet@2;1 Kestrel@3;2 kestrel@4;1 LGTNet@5` and no problems. That last line repeats an identical pair, which goes beyond what the row's name describes. A repeated pair is probably a separate concern. How the reader should treat one is a question for its own test row, and this row should not tie it down as silently accepted. Another test's fixture that wrote `3,Kestrel` twice gets the same kind of edit, which fits that reading.

So I replace the fifth-line source with Bramble. Sample 1 then appears three times with three distinct sources, still under the "a sample more than once" heading. The expected parse becomes `1 LGTNet@2;1 Kestrel@3;2 kestrel@4;1 Bramble@5`, still with an empty problem list. Line numbers stay as they are, and the separate `kestrel` row for sample 2 is left alone. The test should pin down that distinct sources for one sample are all kept, in order and with their lines.